The tool's read-only table reader talks to the menu database through the raw client library, with its own status array, handles and failure handling. That duplicates what the plugin's database layer already does. It should read through the same client layer the plugin uses, so attach and transaction behaviour stay the same in one place.

Today tTableReader includes ibase.h and holds an ISC_STATUS_ARRAY, a database handle and a transaction handle. It has a hand-written destructor, is non-copyable, and has a Fail helper that turns status into std::runtime_error. Select takes raw SQL. I would rather hold a tDBConnection and a tDBTransaction bound to it, so their own lifetimes handle detach and rollback. Then the destructor, the deleted copy operations and Fail can all go.

Select changes shape. It now takes a table name, the integer columns and an order clause such as "1, 2", and builds the select itself rather than accepting free SQL. That keeps the columns known, so each can be read as a whole number. Members are initialised in declaration order, so Connection must be declared before Transaction, and the constructor must still raise std::runtime_error carrying the server's words when the attach fails. That probably means converting the layer's own error type. Every caller of Select needs a look to pass the new arguments. A test should pin down that rows come back in the given order and that a refused attach still surfaces the server's message.